The headless test double for save dialogs does not yet match the real widget-set chooser. A typed name without extension must take DefaultExt only when no file of that name exists. Tests also need to see which files the dialog asked about overwriting, so export tests can check which file was questioned, which was written, and that the rest are untouched.

Today the headless save dialog computes the name with NomAvecExtension and, when ofOverwritePrompt is set and that file exists, logs an "écrasement «…»" line in Journal. The only record of which file was asked about is that free-text entry mixed with every other dialog line. Comparing it exactly is awkward. I want a separate, ordered vector on THeadless, Ecrasements, holding each asked-about path. The caller's test can clear it before an action and then compare it to an exact list.

I am also correcting the comments. Both the TFichierAttendu::Choisi comment and the TFileDialog comments on DefaultExt and NomAvecExtension should say the extension is added only when the name has none and no file of that name exists. The real chooser behaves this way: it keeps "bar" as typed when "bar" is there. NomAvecExtension itself probably needs checking to ensure it actually tests for existence. Tests should pin down, beside "bar" and "bar.trk" under each filter, which file the dialog asks about, and that the question comes once.